Opening or saving a document reports how many paths it holds, and to get that number the session walks every piece of art in the document each time. On large files this walk is a cost that is paid again on every open and save. The document should keep its own count of the path art it holds, compound-path members included, so the count can be read without a walk.

Right now Session::open and Session::save each call a countPaths helper. It visits every art through forEachArt and counts ArtKind::Path. The document already has two entry points for putting art into it, insertNextTo and insertInside. So I'll keep a running pathCount_ in Document, add to it at those points, and let the session read pathCount() in place of walking the tree. Art that arrives is a whole subtree: a compound path with member paths, or a group holding paths. Each insert therefore has to count every path in what comes in, not just its root. Most inserts are a single leaf, so pathsIn takes a fast branch when there are no children. Otherwise it walks an explicit stack and not a recursion. I add the count in both the layer branch and the non-layer branch of insertNextTo, and only after notHere has had its chance to throw, so a rejected insert leaves the count alone. In insertInside I add it only after the argument check passes.

The count only holds if everything that fills the document goes through these functions. The reader currently builds the document with appendChild, so it needs to call insertInside in its place. Top-level layers are pushed straight onto layers, and that is probably fine while a layer arrives empty. I still need to check that case, along with any removal or replace code, which would leave the count too high. The test should insert a compound path with two members next to a path, and a group holding a path inside a group. It should then check that the count matches a full forEachArt walk.